Some header values are checked more loosely than the program can use, and two are read wrongly. A gradient limit (gamp or gslew) of 0 is accepted, although 0 designs no spiral. Any imsize from 2 to 256 passes, although the gridding transform takes only powers of 2. nsamp may reach 65535, well past the 16390 samples a frame can hold. The prescan centre frequencies are stored unsigned but read as signed, so large values come out negative. Each of these should be refused, or read, correctly, with a refusal that states the real range.

Today every ranged check is a closed interval from `min` to `max`, tested by `inside`. So gamp and gslew accept 0, and their notes say "not negative". imsize accepts every integer from 2 to kImgMax. nsamp runs up to 65535. mpsfreq and apsfreq are declared i32 and fed through `read`. The note on each range is meant to explain where the limits come from. For these fields the notes either say nothing about the real constraint or describe a looser rule than the code downstream can live with.

A closed interval cannot express two of these constraints. "Above 0" is an open lower end. I could push `min` up to some small epsilon, but then the refusal would print a made-up bound, and the float probes would test the wrong edge. "Powers of 2" is not an interval at all. `Rel` already exists, but it is for bounds that depend on other fields, so it fits neither case. I'll add two flags to `Check`, `above_min` and `power_of_2`, and two wrappers, `above()` and `powers_of_2()`, that set them. The table entries then stay readable: the `ranged` call keeps its bounds and note, and only the wrapper changes. The checker gains an `admits` that still calls `inside` first, so NaN keeps failing. The refusal text says "above 0, up to 100" or "a power of 2 from 2 to 256" instead of "min to max", and the range listing prints the same wording. The `same` comparison used when walking bands must also compare both flags, or two entries that differ only in a flag would look identical.

nsamp is a plain bound change to kMaxFrame. The note now names 16390 samples per frame, so I'll extend the static_assert to tie kMaxFrame to that number, as it already does for 256 pixels and 128 interleaves. The reps note changes too: 0 selects no repetitions, and the run then needs -reps.

The frequencies are the real bug. In 0.1 Hz units, a centre frequency can exceed what an int holds. Read as i32, such a value turns negative, and that sign would flow into b0. I'll mark both fields u32 and read them with the unsigned reader. That reader is currently `read_size` and returns int64. Since it now serves more than sizes, I'll rename it `read_u32` and make it return `std::uint32_t`. The rhrawsize caller then needs updating, and the globals and the `%u` printing probably need to become unsigned as well. Every u32 value still gives a finite b0, and a value of 0 simply leaves the concomitant-field phase at 0.

There are edge cases in the refusal text. When the refused value is the excluded minimum itself, its text equals the bound text, and the existing loop that adds digits so a value never "reads as a bound" would spin for nothing. So that loop must skip values equal to either bound. For the power-of-2 test I'll use frexp, whose mantissa is exactly 0.5 for powers of 2, and which rejects 0 and negatives.

The tests should pin down the following. For an `above_min` float range, the min itself is refused and the next float up is accepted. For imsize, the first non-power of 2 between the bounds is refused, while the bounds themselves still pass. nsamp above kMaxFrame is refused. An mpsfreq above INT_MAX reads as a positive value. The refusal messages carry the new "expected" wording.